The CLI has no way to flash many keyboards in a row on one bench. People want a `station` command that takes a firmware file and flashes each keyboard as it is plugged in. Mistyped options need clear usage errors that say what is wrong.

Today the parser knows commands like `list` and `flash`, and the `UsageErrorsSayWhatIsWrong` test pairs bad argument vectors with a fragment of the error text. I am adding a `station` command. It needs a firmware file and takes its own options. `--max` must be positive and `--parallel` must be from 1 to 32. `--log` and `--once-per-port` only make sense for station, so `flash` should reject them with "apply to station only".

The station picks every keyboard itself and starts one child per port. That makes device selectors such as `--port` and `--wait` meaningless for it, so it refuses them with "takes no device". I would rather reject these options outright than quietly ignore them, because a user who passes `--port` expects it to matter.

The tests should pin the boundaries: 0 for `--max`, 33 for `--parallel`, and a missing file. The parser itself probably needs matching validation paths and message strings.